When a transport is stopped, a request body that was still being read as the stop arrived can be admitted as a job after the stop has stopped waiting. That job's answer is then lost or never comes. Every job admitted around a stop should either be waited for and answered, or be refused. None should be silently dropped or left hanging.

Today stop() posts begin_drain to the I/O thread and then at once waits on answers_cv_ until unanswered_ is zero. Only begin_drain sets draining_, and it runs later on the I/O thread. Until it runs, a body that finished reading can still be admitted there. If the wait starts while unanswered_ is already zero, it returns before that job is counted. The cancel flags are then cleared, pool_.join() runs, and the late job either races the join or is never answered. The fix is to make the wait also require that the drain has begun. begin_drain sets drain_begun_ under answers_mutex_ and notifies the condition variable, so every admission before it is counted first. Checking draining_ in the predicate would read an I/O-thread-only field from another thread, so a separate flag is needed, written under the mutex.

The wait is still bounded by drain_timeout. If begin_drain has not run by then, jobs may still be admitted after the pool ends. That case is covered by JobPool::post, which refuses a job once the pool is joined and reports it. The admission path probably needs to check that result and answer the caller with a refusal. A test should set drain_timeout to 0ms, hold a job at admission across the stop, and check that the caller gets a refusal rather than nothing, and that the transport is still released.